Looking up a single device over the network waits out the full lookup window, even though the search request goes to that one device's address and only it can answer. Every connection therefore stalls for the whole window after the reply has already come in. The lookup should stop waiting at the first reply that names a device. A full LAN search should still listen for the whole window.

Today SearchLan sends its request and then loops over incoming datagrams, feeding each one to TakeSearchReply. It keeps going until RemainingMs(start_ms, window_ms) reaches zero. Session::LookUp points broadcast_address at target.ip and calls SearchLan with kLookupWindowMs, so a lookup always costs the whole window. I will give SearchLan a way to end early, defaulting to the current behaviour so existing callers don't change. The loop condition will also stop once result.combo_entries is non-empty. I'm keying this on combo_entries rather than on "any datagram arrived" on purpose. A reply that names nobody adds no entry and must not end the wait. I'm not shrinking kLookupWindowMs, because that would only trade waiting for the risk of missing a slow device. LookUp then passes the early-end choice.

The test should run the lab with three responders: one sends a reply naming "nobody" and two name real devices. The nobody reply must not end the search, and exactly one entry must be listed. Which of the two devices answers first isn't fixed, so the test accepts either ABC_ or DEF_ with its address. It should also check that m_device_index is 0 and that m_udpSockfd is back to -1 afterwards, so the early exit still runs the normal end-of-search path.